The exhibit engine keeps its own text helpers in a model-level TextUnits header. These cover trimming, lowercasing, walking Unicode scalars, splitting grapheme clusters, and UTF-16 length and slicing. The same jobs are now meant to live in the shared platform text library. Having two copies means they can drift apart in how they handle Unicode edge cases, and exhibits could then render handles, source descriptions, redactions and version strings differently from the rest of the product. The engine's formatting code should use the shared platform text utilities so that every consumer has one behaviour.

Right now this file gets its text handling from the engine's own TextUnits header. `cleanedOwnerHandle` trims whitespace and newlines, then treats an empty result or a case-insensitive "me" as no handle. `strippingPhoneFormatting` walks scalars with byte offsets and drops spaces, hyphens, parentheses, dots and several non-breaking or thin spaces. `displayHandle` trims and strips the same way. `sourceDescription` splits the file name into grapheme clusters, and once there are nine or more it keeps the last eight. `systemVersionText` trims only spaces and tabs, then lowercases both the version and the system name to avoid writing the prefix twice.

The need is consolidation rather than a bug. The platform layer now offers the same operations under `platform::text`, split across a general text header and a Unicode header. Other engine files are moving at the same time: the document builder, the text appendix, the date and zone helpers, and the redaction text. Keeping one local copy in this file would leave the TextUnits dependency alive for no reason. I'll swap the include for the two platform headers and point each call at `platform::text`.

A thin forwarding shim inside TextUnits would leave the old header in place, and the point is to stop depending on it, so I'm not going that way. The switch is mechanical, with one exception. The horizontal-only trim is named `trimHorizontalSpace` on the platform side instead of `trimSpacesAndTabs`. I need to confirm it trims exactly the same set of characters: if it also removed newlines or other Unicode spaces, version strings could come out slightly differently. `forEachScalar` must keep its callback shape of scalar, byte offset and byte length, because `strippingPhoneFormatting` slices the original view with those offsets. `graphemeClusters` must still return something indexable whose elements concatenate as strings.

Other changes: once every consumer has moved, the old TextUnits header, and any build entry for it, can probably go. I still need to search for remaining users before deleting it. The build target for this code also has to link the platform text library if it doesn't already.

Tests should pin down behaviour at the edges. An owner handle of padded "ME" should give no handle. Phone formatting with U+00A0, U+2009 and U+202F should be stripped. A file name made of multi-scalar graphemes, such as emoji with modifiers, at eight and at nine clusters should check where truncation starts. A system version with leading tabs should be trimmed, and a version that already starts with the system name in different case should not get the name prefixed again.